Scripts that read the Stage, Key or Selection globals currently get nothing useful back. Content often asks for the stage size, sets and reads scaleMode and align, polls Key.isDown, registers Stage listeners and calls Selection.setFocus/getFocus. These should answer sensibly even when there is no real input. Stage.width and Stage.height should reflect the movie's stage size. Bad scaleMode values should fall back to the default. Align should read back normalised.

Today the global install path covers Color, TextField, geom and XML, but there is no Stage, Key or Selection for scripts to reach. The host interface also has no way to report the stage size. So I am adding a virtual stageSize(width, height) to the host interface, defaulting to doing nothing. ScriptHost implements it by asking the engine for stageWidth and stageHeight. The globals themselves get installed alongside the others in InstallGlobals.

The behaviour a test must pin down is exact. Width and height come from the host, which gives 100 and 50 in the test loader's movie. scaleMode accepts case-insensitive input ("NOSCALE" becomes "noScale"). An unknown value resets it to "showAll" rather than being kept. Align normalises "br" to "RB". Key.isDown(37) is false because there is no input, and Key.LEFT is 37. Stage.addListener should store listeners as the broadcaster does, so _listeners.length reads 1 after one addition. I reuse that mechanism rather than writing a second listener list. Selection.setFocus(null) returns true, and getFocus then gives null. I will write one test that pushes all of this through actions and checks the traced sequence in order.